Switching serial ports, or handing the port to another program, is a problem today. Once a port is opened it stays held until the process ends. It also goes through a library layer whose calls we cannot see, which may include reads of the modem lines. The tool should take the port exclusively and make exactly one system call per line change, with no line reads. Releasing the port, on a switch or at exit, must leave DTR and RTS where the last load put them. Open failures should say plainly why the port could not be opened.

Today SerialLines holds a QSerialPort and has private open() and change(Line, int) helpers. Once open, the port is never closed. The only thing keeping the lines steady at exit is that the kernel is told not to drop DTR and RTS on the last close. Because the port never closes, a switch of port can't release the old one, and Qt decides which ioctls run.

I'll move the device handling behind a SerialDevice interface, with a POSIX implementation in its own file. SerialLines will keep only the ConsoleGuard, a unique_ptr<SerialDevice> and the path, and the Line enum moves out of the class so that both sides can share it. Opening takes the port exclusively (TIOCEXCL and flock) and clears HUPCL. Exclusive mode belongs to the terminal, not the descriptor, so the destructor has to undo TIOCEXCL and unlock by hand, or the next open would be refused.

Open errors map errno to readable text, and a permission error suggests joining the group that owns the device, unless that group is root or cannot be found. Tests should check that a missing path, a plain file and /dev/null each fail with the right words, and that devicePath() still records the path. Under the modem recorder, a whole load should make one call per change and no READ records.